The simulated boot ROM has no compare command ("M"), so nothing can check in the ROM that a copy to flash really holds what was sent. The simulation also cannot make a copy that reports success but writes a wrong byte, so a recovery that trusts every copy always passes its tests. Please add "M" to the simulation, following the real ROM's rules. Like the real chip, it should show its own boot vectors over flash bytes 0 to 63 when reading or comparing. It also needs a fault switch that quietly corrupts a chosen copy, so the test suite can prove verification catches it.

Today the simulated ROM's `execute` handles "C" by checking sectors and then calling `flash_.program` with the source bytes. "M" has no case, so there is nothing to compare with. `sendReadGroup` uuencodes straight from `flash_.memory(address_, count_)`, which means "R" returns whatever was programmed, even in the lowest 64 bytes. On the real part, the boot ROM maps its own vectors over flash 0 to 63 while it runs. A host that reads back or compares from byte 0 sees those vectors, not the image. The simulation hides that trap, and it hides the bigger gap that a copy is never verified at all.

I could verify on the host by reading the flash back with "R" and comparing locally. I would rather add "M" in the ROM. That way only the command crosses the line, and the ROM answers with the offset of the first differing word, which the host can name in its message. The vector overlay still matters for "M": comparing from 0 would always fail, so the first copy must be compared from byte 64 on. That is why both "R" and "M" should go through one view of memory that applies the overlay, while the flash underneath keeps the real bytes. `flash_.view` and `LpcFlash::bootVectors` probably need to exist for that, and `sendReadGroup` has to read through the same view.

The "M" rules, in order, are these. Fewer than three arguments gives PARAM_ERROR (12). Code read protection gives 19, alongside the existing refusals. Negative or unaligned addresses give ADDR_ERROR (13). A count that is zero or not a multiple of 4 gives COUNT_ERROR (6). An address outside the mapped regions gives ADDR_NOT_MAPPED (14). Only then does the ROM compare word by word. On a mismatch it appends the byte offset of the first differing word and returns COMPARE_ERROR (10). `stats_.compares` should count only compares that got past validation.

One edge case is the injected-failure path in `command`. A forced COMPARE_ERROR for "M" must still carry an offset line, or the host would block waiting for it. So that path appends "0". Another edge case is the range 60..67: it straddles the overlay, the word at 60 differs, and the answer is offset 0.

For the fault, I want a count of copies in `stats_.copies` and a fault setting naming which copy to corrupt. That copy programs the source with one byte flipped by 0x5A, at an offset wrapped by count, and still returns success. Only a later compare can find it.

The tests here should pin down several things. Add the "M" refusal under code read protection. Seed the same pattern in flash and both RAM banks, with one byte flipped in the second bank, then check every status and offset above, including 200 for a flip at 201. Check that `compares` counts five. Check that "R 0 64" decodes to the boot vectors, not the written bytes, while `memory.flash()` still holds them. Finally, run two copies with the second one corrupted: both report success, the compares give 0 and then "10" with offset 100, and the flash byte is the XORed value.